Catalogue rows only know whether a replay has a note. The search cannot find a replay by the words of its note, and favourites are not carried into either the single-player or the multiplayer list. Users want to find noted replays by their text and to see favourites in both lists.

Today CatalogueBuild::buildSprList takes a QSet<QString> of fingerprints that have notes and passes it on, so the SPR builder can only set a yes/no flag per row. buildMprList takes nothing about notes or favourites, so multiplayer rows get no marks at all. To search by note text, the builder needs the note texts keyed by md5, not just the keys. It also needs the favourites set. Rather than adding a second and third parameter, I pass one ReplayMarks value that holds both and thread it through both list builds. The CLI caller then builds it once from the notes table.

In this file the change is mechanical. Both build functions take const ReplayMarks & and forward it to SprListBuilder::buildSPRList and MprListBuilder::buildMPRList. In the header, buildMprList defaults marks to empty so existing callers still work. The marks goes before ui and log, which keeps those two trailing and optional. The header can drop its QSet include. A test should check that a row is found by words from its note, matched without regard to case, and that rows without a note still match on their other fields.